The scaler that turns a decoded picture into a packed BGR view ignores YUV colour. An untagged YUV picture is converted with libswscale's default BT.601 colours at every size. The rest of the engine follows one rule instead: BT.709 for HD, BT.601 below. So HD video shown through this path has slightly wrong colours, and they differ from the same frame written elsewhere. YUV sources here should use the matrix guessed from the picture's size, in limited range. RGB sources and the sliced RGB paths should behave as they do today.

The scaler holds a raw SwsContext pointer, m_ctx, that the destructor frees. Scale and ScalePlanes refresh it through sws_getCachedContext, passing the caller's flags ORed with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. ScaleThreaded keeps a separate Threaded struct with its own hand-written key of sizes, flags and thread count. It builds its context in MakeThreadedContext through a chain of av_opt_set_int calls, because sws_getContext has no thread count. So one class manages contexts two ways. None of them sets colour details, so a YUV source in Scale gets libswscale's default tables whatever its height.

That default is the bug. The project already has a rule for untagged YUV: BT.709 when wider than 1024 or taller than 576, BT.601 below. The shared scaling header now exposes it as av::MatrixOf, and the frame-writing class already keys its context on matrix and range. In Scale I mean to call av::MatrixOf with AVCOL_SPC_UNSPECIFIED and the source size only when IsRgb(in.format) is false. RGB sources have no YUV matrix to choose, and their output must stay as it is. The header comment should say the guess is made in limited range.

I could set the coefficients on m_ctx myself with sws_setColorspaceDetails after each sws_getCachedContext. But that cache compares against the context's own record of its formats. The writer's comment notes that libswscale rewrites a YUVJ format as YUV, so that cache rebuilds a context for every JPEG picture. It probably does the same here, and it would also forget any colour details I set. The shared av::CScalerCache is keyed on the request itself, which avoids both problems. Using it lets me drop the raw pointer and destructor, the Threaded struct and the av_opt_set_int chain. I'll keep two caches, m_scaler and m_threaded, so the threaded context and the single-threaded one don't evict each other when callers alternate. A small helper describes the BGR24-to-GBRP request that ScalePlanes and ScaleThreaded share. ScaleThreaded adds m_threads to that description. The exact-rounding flags become one constant so the three paths cannot drift apart.

The row loops move to shared helpers too. Scale currently checks that ScaleSlice returned dst.height. It will call ScaleRows with the expected height, since rows left unwritten would keep an old picture. ScalePlanes currently skips slices with zero or negative rows and counts rows itself. It will fill a vector of av::SourceSlice, one per input slice, including empty ones, and pass them to ScaleSlices with dst.height. I still need to check that ScaleSlices skips non-positive row counts and keeps feeding consecutive source offsets the way the old loop did. If it does not, an empty slice could fail the whole picture or shift the rows.

The same move touches other places. ScalePacked switches to ScaleRows with the expected height. The edit chain's same-size contexts and the grey round trip go through the shared MakeScaler under a helper that keeps libswscale's default colours. They must stay at the default, because their trips into RGB and back only invert each other in the same tables. MatrixOf's declaration moves from the writer's header into the shared one.

A test should convert an HD-sized grey YUV picture and a small one through Scale with coloured content. It should check that the HD one now matches BT.709 limited-range output and the small one stays at BT.601. RGB sources should come out byte-identical to today. Another check should feed a YUVJ source repeatedly and confirm only one context is built. Sliced input with an empty slice in the middle should still fill dst.height rows. The threaded path should rebuild its context when the thread count changes.